On the Windows build, writing a configuration to the panel is poorly bounded. The driver may take up to 100 ms a byte plus a second, far longer than a command's watchdog. A write the device takes only partly, or one that fails after it has started, is not reported to the installer in words. The Windows port should write without holding up the window and keep the driver's time well under the watchdog. It should report a failed or short write as a port error the user can read, never as a panel that did not answer.

WinSerialPort sets the driver's write timeout to 100 ms a byte plus 1000 ms. For a write of about a thousand bytes that is well over a minute, so the command's watchdog gives up long before the driver does, and the write probably blocks the event loop meanwhile. The port also carries its own quiet timer and WaitingBytes buffer, with reportWaiting, to coalesce received bytes. QtSerialPort now hands quietMs to the SerialPort base and lets it do the coalescing, so this port should do the same. I will drop m_quiet, m_buffer and reportWaiting and implement the base's takeInNow hook instead.

I will make the write overlapped, as the arrival wait already is. startSend hands the bytes to the driver and returns false if it refuses them outright. onSent runs from the event loop when the write ends, and finishSend compares the count written with the count sent. A short write is reported through errorOccurred using a new msg::kShortWrite text that gives both counts. I also bound the driver timeout at 2 ms a byte plus a second, which stays below the watchdog. Bytes written while a send is under way go into m_queued and are sent next, so writes keep their order and never overlap. I still need to check close() with a send pending, since the overlapped write must be cancelled or waited out before the handle and buffer go away.

The command layer has to take an error that arrives after writeCommand returned Started. The test should write, then emit errorOccurred with a short-write text. It should check that the installer sees exactly one message with that text appended and that a second error adds nothing. Finally it should check that the watchdog tick ends the write as Outcome::Kind::PortError with commands enabled again.